The check that reports who is using a folder misses real users. A process in a sandbox that sees the build under another root or mount path is not matched, and it is unclear whether a process holding the folder itself open counts. The write-open probe for running programs runs even when every process was read, and on file systems without execute bits it finds no programs at all. Reports should catch these cases without needless write-opens.

On Linux the search now reads each readable thread's working folder, executable, maps and open-file tables, and compares their paths as this process sees them. A sandboxed process whose root or mounts differ reports paths that never match `carpeta`, so it is missed. I plan to resolve its paths from where it stands, through the system's view of its root and mounts, whenever those differ from ours. The contract should also say plainly that an open descriptor on the folder itself counts. The ETXTBSY probe currently runs for everyone on every executable file below `carpeta`. It opens files for writing (without truncating, closed unwritten), and that is needless when every process has been read. So I want it to run only when some process could not be read or did not say where it stands.

The probe also picks files by their execute bit, which fails on file systems that have none. There a program is a file that starts as an ELF image or with "#!". Links stay unfollowed, and a program that a read process runs from elsewhere still does not count. The code behind this comment probably needs matching changes. Tests should cover a process that holds the folder open, a process under a different root, no write-open when all processes were read, and script detection on a mount without execute bits.